Opening a recordset still takes a cursor-type argument, adOpenKeyset, and it can never be anything else, since every recordset already reads all its rows when it opens. Connections are also opened from ADO-style connection strings that get built and taken apart as text. Both are leftover ADO habits. The wanted result is that callers name only the lock type and options they actually choose, and name the database in a structured way.

In this file, both RowByRowScan and ScanReadingAnew open the key table with sql::kSelectAllKeys, adOpenKeyset and adLockOptimistic, and ScanReadingAnew also passes adOptionUnspecified. The header comment says a keyset recordset reads every row of its statement when it opens and then lets go of the database. That means the cursor type carries no information. The CursorType enum has adOpenKeyset as its only value, and AffectEnum has only adAffectCurrent, so I can drop both enums. I could keep the parameter with a default value, but that would keep a fake choice alive. Removing it is cleaner, and it fits the move from connection strings to the DataSource struct.

Every Recordset::Open call has to lose that argument: both calls here, the store tests, the benchmark, and the command-line check. Call sites that pass a lock type and an open option must still resolve to the right overload once the cursor argument is gone. The tests should pin down that opening still works unchanged. That covers an empty table being at EOF at once, a missing table raising SQLITE_ERROR with the recordset left closed, and a read-only open using adLockReadOnly.